The replay settings dialog has a start-point slider that picks where viewing begins, but it works in percent of the replay rather than in actions. An arrow key moves it by several percent, and a short or long replay maps those percentages onto actions unevenly. So a start a player noted from the "Current Start=" text often cannot be reached exactly, and a three-action replay can hardly be moved at all. The slider should count whole actions. Each arrow key should move the start by one action, and the shown number should be exactly where viewing begins.

Today `portion_slide` has a range of 0 to 100, with a line size of 5, a page size of 10 and ticks every 10, all set early in `create_handler`. The change handler stores the clamped position in `portion_`. `show_start_text` prints `portion * actions_ / 100`. On OK, `start_replay` calls `replay_start_for_portion`. That function gathers the visible openers at or after `from` and indexes them at `portion * size / 100`, returning the stream length once past the end. The start is always a whole action, but the slider's unit is a percent. With 3 actions, every position below 34 percent lands on action 0. With 250 actions, one percent skips two or three actions. A line size of 5 makes the arrow keys coarser still. A player who reads "Current Start=17" has no reliable way to get back to 17.

The cause is the unit, so I'll make the slider's position the number of skipped actions itself. The range becomes 0 to `actions_`, the line size 1, and the page size and tick frequency a tenth of the replay, `std::max(1, actions_ / 10)`. That keeps paging and ticks at roughly the old tenths, and stops a short replay from getting a zero page. I could keep percent and just compute the text more carefully, but the arrow-key and exact-reach problems would stay. Counting actions directly makes the text, the slider and the start all the same number.

The range depends on `actions_`, which `create_handler` only knows after it has counted the actions and possibly closed the dialog early. So the slider setup moves after that early-close check. I'll wrap it in `filling_ = true/false` so that `set_position` during setup doesn't run the change handler. The member becomes `skipped_`, with a comment in the header. `show_start_text` prints the count as it is. The helper becomes `replay_start_for_action(from, skipped)`. It walks `replay_action_openers()`, skips openers before `from` and those hidden from `logged_on_player`, and returns the opener whose index among the visible ones equals `skipped`. If it runs out, it returns `replay_stream_length()`. This drops the temporary vector, and its header comment needs rewording to match.

On edge cases: zero skipped returns `from` unchanged, and `start_replay` doesn't touch `replay_start_point` at all then. `skipped_ >= actions_` still maps to `end_`, the closing 254. The clamp in the handler keeps drags and key presses within 0 to `actions_`, so pressing right past the end stays at the end and left past 0 stays at 0. What happens when `actions_` is 0 probably depends on the early-close path; I should check that the range 0 to 0 is harmless if it is ever reached. `actions_` and the helper's count should agree because both count actions the logged-on player is told of. I still want to confirm that `replay_actions_from` filters the same way as `replay_action_hidden_from`.

The existing test drags to a percent and checks the text and the start. It should now drag to an action number and also press arrow keys, which needs key support on the test form. It should pin down several cases. Dragging to 20 of 40 shows "20." and starts at action 20. 40 of 40 shows the end, and 1 of 3 starts at action 1. Cancel shows nothing. Arrows from a drag land on 21 and 19, and seven right presses on a 250-action replay give exactly 7. Overshooting a 3-action replay with right presses clamps to "3." and the end, and left presses at 0 stay at "0.".